Reading xs_target.bin, the per-model table of NT rows of f32 values, is implemented twice: once in the offline stream setup and once in the utterance session. Each copy computes the expected size and does the file reading on its own. The two can drift apart, so reading should go through one shared routine. The offline stream should still fail with its current error message, and the session should still treat an unreadable file as absent.

Today the OfflineStream constructor opens xs_target.bin through RegularFile. It computes the expected size as NT * kKp * sizeof(float) and throws "cannot read xs_target.bin (NT*63 f32)" when the file is missing, when NT is below 1, when the size does not match, or when a short read occurs. The session file has its own readTargetRows that applies the same checks but returns an empty vector instead of throwing. I plan to turn that session helper into a shared function in session/target_rows.h, presumably keeping the return-empty contract. OfflineStream then throws only when the result is empty, and its message stays the same.

The session's try/catch probably exists because resolveMember can throw, so I will rename the session wrapper to targetRowsOrNone. It keeps the catch and delegates the reading. One consequence is that OfflineStream may now see an exception from resolveMember propagate as it is, which it already did before. Tests should check three things: a file of exactly NT*kKp floats loads, a wrong-sized file or NT < 1 gives an empty result, and OfflineStream still throws.